The per-sample loop of Grotesque::process does more work than it needs to, and it runs for every sample of every frame. Each sample calls fminf, a library function, twice to cap the filter corners. It also asks the static od::Random interface for a noise value, which probably looks up the running context's random source every time. I want the inner loop cheaper, with the same output: the same corner limits and noise drawn from the same source as today. Audio processing time is the budget that matters here.

Each sample, the loop clamps the high, low, gain and input controls. It then computes the low-pass and high-pass corners as base times powf of the span and caps each at ceiling with fminf. The ceiling is kCornerCeiling times the sample rate and is computed once per frame. Noise comes from od::Random::generateFloat(-noiseLevel, noiseLevel). That is two library calls per sample just to take a minimum, plus a static random call that probably resolves the current context's RandomSource on every sample, even though the context cannot change inside one frame.

For the minimum, I will write a small helper in the anonymous namespace that returns a < b ? a : b. fminf's extra work is all about NaN: it returns the other operand when one is NaN. These corners cannot be NaN, since h and l come from dsp::clampNanLow into 0..1 and the bases are positive constants, so a plain comparison gives the same result. If the first operand were ever NaN, the helper would return the ceiling, which is still a sane corner. The one difference is a NaN ceiling: the helper would then pass it through where fminf would not, so this relies on the sample rate being a real number. For the noise, I will fetch od::Random::current() once before the loop, holding it as a reference with a comment that it belongs to the running context for the whole frame, and call generateFloat on it. I should check that the static generateFloat really draws from current(); if it does, the sequence of values is unchanged.

A test should run the unit with a fixed random state before and after and compare the outputs sample for sample. It should include settings where a corner hits the ceiling (h or l at 1 with a low sample rate) and gain at zero versus full, so the noise level varies.